The courier dispatch sheet has two problems. A long value runs on into the next column and prints over it. This happens with a long delivery name or address, a long distributor name, a long contact name, or a long consignment number. On a busy sheet the driver cannot read the overlapping text. The sheet also always asks for Letter paper. On a printer that takes A4 but not Letter, it prints on whatever paper the printer holds, while the single labels choose A4 there. The sheet should keep every text inside its own column, and it should pick its paper the same way the single labels do.

Today every text on the sheet goes through the local `text` helper. It sets the font and calls `printAt` with a position and a point size, and nothing more. `printAt` therefore has no right edge to work to, and each string prints at full size however far it runs. The header places Date, Contact Name and Contact Number at 1000, 3500 and 7000 on one line. The rows place No, the address block, Items, kg's and Service at 700, 1000, 7900, 8500 and 9500. A long DeliverTo or a long joined address line simply runs through the Items column. The same happens to the totals, which share their line with the credit line at 1000.

The label texts already handle this: they shrink a text down to 6 points and then cut it to fit between two edges. I want the sheet to behave the same way. So `text` takes a `right` bound and passes it to the `printAt` overload that fits the text. I also name the column edges once (No, Address, Items, Kgs, Service), so that each row text's right bound is simply the next column's left edge. The last column of a line ends at `Right`, the rules' right end. In the header, Middle and Third divide the two three-part lines. Texts that are alone on their line, such as "To:", "From:" and "Account No:", get `Right`.

The column headings need one small exception. "No Items." stands at 7500, a little left of the items values at 7900, so "Delivery Address." has to stop at 7500 and not at ItemsColumn. I leave the heading positions as they are. The consignment number and both address lines stop at ItemsColumn. On the last page the totals start at 7000, so the credit line on the same row must stop at Totals.

For the paper, the code now takes Letter only when the printer offers it. I would rather not write another rule here. The single labels already decide between Letter and A4 in print_a4_single, and I call `singleLabelPaper` from there, so both jobs choose paper by the same rule. If the printer offers neither paper, the paper size stays unset and it prints on what it holds, as before. I still need to check that `singleLabelPaper` only returns a paper code and does not itself set the size on the surface.

Some edge cases need care. An empty or blank text, such as the " " spacer, must not trip the fitting. A value that is too long even at 6 points gets cut, which I accept. Row spacing does not change, because shrinking only makes text smaller.

The test should print a sheet with deliberately long names, addresses, contacts and a long consignment number. It should then check, on every recorded page, that no Print call reaches past the x of the next Print on an overlapping line. Where no text follows on the line, the limit is 11000. Each text's width should be measured with its recorded font, name, size and bold. A second, data-driven test should check the paper the sheet requests for each combination of Letter and A4 that a printer offers, compared against what the single labels would pick.